The viewer tests never check what happens when a user double-clicks a row in the results list. The existing tests open viewers for chosen rows through the test's own helper. They do not cover the real mouse gesture that users rely on most. We want a test showing that double-clicking a row opens exactly one viewer for that row's file, with the right title and contents.

The viewer test suite already covers opening rows through a helper, viewRows. It checks nothing-selected and two-selected cases and that the caption keeps the path's case. None of these drives the list the way a user does. If the double-click wiring on ListView broke, these tests would probably still pass. Elsewhere the tests are moving from calling handlers directly toward real input: the about and results tests now click headers through a shared clickHeader, and the search test clicks Command1. This test should follow that direction. It should not call a double-click slot by hand, because that would skip the wiring I want to pin down.

The test builds two files, "one.txt" and "two.txt", and adds both rows. It then double-clicks the centre of the second row's visual rect on the list's viewport. The form must be shown and exposed first, or visualRect and the mouse events mean nothing. Using the second row matters: it proves the click both selects that row and opens it, rather than opening whatever was current, likely the first. The test then asserts that openViewers returns exactly one viewer, that its title is "Tarn View - " plus the path, and that RichTextBox1 holds "second".